Previewing a long bill for import holds far more memory than it needs while the preview is open. It keeps the whole opened table after its rows are read, and what was freed is never returned to the system. The preview should hold much less memory. It must still read the rows correctly again when the user changes the rules and keeps them.

Today the import dialog keeps the whole `OpenedBill` table for as long as it is open, because `readRows` runs `billRows` over it each time something changes, such as another rule or another account. For a bill of a known format the file's bytes are much smaller than the table, about a quarter by the header's note. So I'd have the dialog take the bytes too. After the rows are read it drops the table, and on the next read it opens the table again from the bytes with `openBill`. A plain CSV with a user mapping keeps its table, since the mapping works on it. After a long read I also call `malloc_trim` on glibc, because the freed blocks would otherwise stay with the process.

Every caller of the constructor has to pass the bytes now. The memory measurement should trim before it counts, so that it only counts what the preview holds. The test in this file must show that rows are read again and are correct after the table is gone. It opens the rules dialog, accepts it, and checks that the row count is still 9, that the taxi row is still "打车" and that the totals text is unchanged.